Rounding in the image view code is spread across several standard library calls: lrint in one place, lround in others, and nearbyint or a hand-written helper in neighbouring units. The tie behaviour at each call site is implicit. Some of these calls also follow whatever floating-point rounding mode is active at the time, so sizes and offsets could change if that mode is ever altered. I want every rounding site to state its tie rule explicitly and keep exactly the results it gives today under the default mode, so layout and scroll arithmetic stays predictable and consistent across the project.

In this file, `CanAutoSize` rounds the scaled bitmap size with `std::lrint`. That call honours the current floating-point rounding mode, which is ties-to-even under the default environment. `GetBitmapSize`, `GetBitmapRect`, `UpdateScrollBars`, `UpdateImage` and `ScrollToCenter` use `std::lround`, which always rounds halves away from zero, and every one of them except the smOptimalScaled comparison in `GetBitmapSize` then casts the `long` result back to `int`. So the file already mixes two tie rules, and nothing in the code says whether that mix is deliberate. The pan and magnifier code, the morph form and the effects form have the same pattern. One of them carries a local `Round` built on `nearbyint`, with a comment explaining that it halves to even, next to a `MulDiv` that rounds away from zero by hand.

The real risk comes from `lrint` and `nearbyint`. They give ties-to-even only while nobody has called `fesetround`, so any code that changes the rounding mode would silently shift auto-size results. The other problem is readability. A reader cannot tell from `std::lround` versus `std::lrint` that the choice matters without looking up both functions.

I'll route all of these through a shared rounding header that offers explicitly named half-even and half-away-from-zero helpers returning `int`. One option would be to standardise everything on a single rule. I'm not doing that, because it would change pixel results at exact .5 ties, for example where an auto-size or a blur radius lands on a half, and I want this to be a behaviour-preserving cleanup. So each site keeps its current rule. `CanAutoSize` moves to half-even, which is what `lrint` gives by default. All the `lround` sites move to half-away-from-zero. In the other files, the `nearbyint` sites become half-even and `MulDiv` becomes half-away, and the local `Round` can go. The Blume parameter returns a `double`, so it needs a whole-number variant that does not pass through `int`. The helpers should probably not depend on the floating-point environment at all, and I need to confirm that when I write or check them. Having the helpers return `int` also removes the `int(...)` casts at the call sites.

Negative inputs are the main edge case. `offsetHorz_` and `offsetVert_` can be negative, and so can the pan-window drag deltas and the warp velocity. Half-away-from-zero has to send -2.5 to -3, as `lround` does, and not to -2 as a floor(x+0.5) implementation would. The half-even helper has to send -2.5 to -2. That matters for `BlurRadiusFor`, which rounds a negated position. Overflow is another thing to check. `lround` produced a `long` that was then narrowed, so the new helpers' behaviour on out-of-range values still needs a look, although sizes and offsets here should stay well inside `int`.

Each touched file needs the new header included. The `<cmath>` includes may still be required elsewhere in those files, so I'll leave them. It is also worth searching the project for any remaining `lrint`, `lround` or `nearbyint` calls that should move too.

Tests should pin down exact ties for both helpers on both signs: 0.5, 1.5, 2.5 and their negatives. They should also check that `CanAutoSize` under smScale and `GetBitmapSize` under smScale and smResize give the same widths and heights as before when a product lands on a half. `GetBitmapRect` with a negative half offset under baCustom deserves its own case. A further test should set a non-default rounding mode and assert that the half-even results do not move.